When a property write is refused, the error message says too little to act on. A string over its length limit reports only ERR_STRING_TOO_LONG and the property name, with no actual length and no limit. The same holds for an array with too many values, for a reference of the wrong class, and for a missing write privilege, which reports only the object's uid. Callers should be told how far over the limit they are, which class was expected, and which access was refused. The string-length check should also be available to code outside the attribute write path, such as text parsing.

Today checkWritable refuses a write with the bare code and whatever name is nearest. It gives fail(ERR_NO_ACCESS, o.uid) when canWrite fails and fail(ERR_ARRAY_TOO_LONG, d.m_name) when n exceeds m_arraySize. checkTags gives fail(ERR_WRONG_REFERENCE_CLASS, d.m_name). Inside writeProperty, the string lambda compares e.size(), cast to int, against m_maxLength and reports only the property name. The numbers that caused the refusal are known at each of these points but never reach the caller.

I want helpers that put those numbers into the message. These are failTooLong(name, actual, max), failTooMany(name, n, arraySize), failReferenceClass(name, refClass, target) and failNoAccess(object[, operation]). I'm assuming they sit beside fail in the shared error code. The delete and ownership paths in the other files also switch to failNoAccess with "DELETE" or "CHANGE_OWNER". checkWritable's call takes no operation, so whatever default wording failNoAccess uses for writes needs a look.

I'm pulling the length check out into a free function, checkMaxLength, rather than leaving it in the lambda. The header comment says it returns 0 when the text fits the descriptor's byte limit or there is no descriptor. It takes a pointer so a caller with no descriptor gets 0. I'm also changing the comparison to run in size_t, casting m_maxLength up instead of casting the size down to int. That keeps a very long string from wrapping. The m_maxLength > 0 guard still means no limit applies when the value is zero or negative.

The codes stay the same (ERR_STRING_TOO_LONG, ERR_ARRAY_TOO_LONG, ERR_WRONG_REFERENCE_CLASS, ERR_NO_ACCESS), so callers that branch on the return value don't change. Only the stored text does. Tests should cover four things. A string exactly at m_maxLength passes and one byte more fails with the actual and limit in the message. The length is counted in bytes, so a multibyte string counts its bytes. Passing a null descriptor returns 0. An array of m_arraySize + 1 values reports both counts. A typed reference to an object of the wrong class names the expected class. A write without privilege still returns ERR_NO_ACCESS.